The ground is not part of the rendered view yet, and the render tool's benchmark shows it. Every ground column in the bench line (ground triangles, composed counts, compose time, the brute-force fps and triangles, and the ratio) prints "n/a". The method option only changes a setting index that nothing acts on, and screenshot runs ignore it entirely. I want the ground drawn in every view, with the chosen method (1 to 3, or "all") really used for shots and benches. The bench should report real ground figures against a full-detail reference from the same camera, so the methods can be compared.

Right now `view_scene_configure` sets up the scene config but never configures the ground renderer or gives the scene a way to call into it. `view_scene_track_changed` only resets the scene, textures and models, and `view_scene_draw` draws the scene with nothing ground-related. The bench loop sets `settings.render_texture.index` to a zero-based method and requests a reload. Its printf hard-codes "n/a" for every ground field and uses only `scene_stats()->triangles`. `shots_run` never applies a method at all. So the bench numbers describe a frame without the ground, and the method column is a label with nothing behind it.

The fix is to wire the ground in. At configure time I pass the ground texture level, MMX, vertex-array availability, a per-frame composition budget and the debug flag to `ground_render_configure`. I then install scene hooks so the scene calls `ground_update_textures` and `ground_draw` at the right moments. On track change, `ground_setup` gets the terrain and its `ground_method`, guarded by `track->name` so an empty track doesn't set anything up. Before each draw, `ground_keep_current` runs. The frame's triangle count becomes scene plus ground.

For choosing the method, poking a settings index is the wrong level. The method has to reach the track load, so I'll route it through `track_configure(startup.debug, method, settings.use_shader.index)` and then `race_request_reload`. `methods_asked` then returns the real method numbers 1..3, with 0 meaning "leave whatever is configured". That is why the helper only calls `track_configure` when the method is positive. The printed method comes from `ground_method()` rather than the request, so a run with 0 reports what was actually used. Shots use the first asked method before each track.

The reference measurement is the part that needs care. Every 30th drawn frame (about once a second at the 30 fps frame step), I render the same pose a second time with `ground_draw_reference`. It gets its own projection and camera setup, a clear, and a `glFinish`, and it is timed on its own. That time goes into `brute_fps`, and the reference's ground triangle count goes into `brute_tris`. This happens after the normal frame's timing and stats have been read, so it doesn't pollute the fps sample. It probably overwrites the ground stats, though, so I copy the per-frame values out of `g` before running it. If `frame_begin` fails, the reference sample is simply skipped. The ratio divides only when the brute median is above zero.

Composition time is meaningful only after the start-up burst, when every tile is being composed for the first time. So `compose_ms_max_after_1s` only takes the max once 30 frames have been drawn. The median and max of composed counts come from `median_of` at fractions 0.5 and 1.0. The `GROUND_BUDGET_MS` of 8 ms is what that max should be compared against.

The flare depth test elsewhere now uses the frame's near and far planes, since ground now writes depth in front of flares. It still needs a look that the scene hooks struct ordering matches what I pass, with nullptr for the third hook. For tests, I want to pin down that `methods_asked` maps unset to 0, "all" to 1..3, and out-of-range numbers to 0. The bench line should contain no "n/a", and the ratio should be 0 when no reference frame was drawn. A shot run with a given method should load the track with that ground method.